The modal dialog tests check validation, buttons and idle handling, but nothing checks keyboard navigation. Pressing Escape while focus is in a control should cancel the dialog, and Enter should press the default OK button. If message routing in the modal loop breaks these keys, nothing would catch it. A test is wanted that checks both outcomes.

The existing ModalDialog tests drive CModalExchangeDlg through its steps list, which runs callbacks against the live dialog once DoModal is running. I can use the same hook. I get the IDC_DLG_TEXT edit control with GetDlgItem, give it focus, and post WM_KEYDOWN and then WM_KEYUP for the key. The keys are posted, not sent, so they pass through the modal loop's own message pump, where the dialog-key translation happens. A direct SendMessage to the edit would skip that path. The lParam values give a plausible repeat count and, for the key-up, the transition and previous-state bits.

I loop over two cases, pairing VK_ESCAPE with IDCANCEL and VK_RETURN with IDOK, and build a fresh dialog for each one. The lambda captures the key by value with key = key, because in C++17 a structured binding cannot be captured directly. I need <utility> for std::pair. A plain Enter must close the dialog with IDOK, so this probably relies on the edit's text passing whatever validation the dialog runs on OK. That still needs a look. Streaming the key into the failure message shows which of the two cases failed.